Notifications on the viewer context travel as a bare integer kind with a shared catch-all data struct. Any number gets posted and delivered, including unassigned or out-of-range ones, and listeners have to guess which data fields matter. Posting and publishing should take a typed notification whose payload fits its kind.

Right now PostVideoMessage takes an int32 kind plus a VideoMessageData. It queues an Entry holding both. Publish then hands the pair to every listener's update. Nothing ties a kind to its fields, so a listener reads data.position for whichever kind it thinks applies. A stray value like 7 or 23 is delivered just the same, and a test currently pins that behaviour down. I want the entry to carry a single bus::Notification, a variant of per-kind structs. Then the posting side (Notify) and Publish take that, and listeners either switch on the held alternative or compare bus::KindOf.

Work entries keep a default-constructed notification and are told apart only by `work` being set, so dispatch order stays the same. Every IListener::update override, caller and test has to move over together: the recording, counting, counter and widget listeners, and the benchmarks. The test for unassigned kinds goes away, because such values can no longer be expressed. The ordering test should build its expectations from bus::Kind numbers.